Cached unit readings cannot be trusted today, because nothing records which version of each included file a reading actually used. A cache needs each file's stamp as it stood when read, so that it can later check whether the reading still holds.

The finder's ReadInclude already records a stamp into stamps_ after a successful read. But stamps_ is shared with StampOf, which stats files without reading them and on a miss stores an empty TStamp in place of what was there. So stamps_ means "what the finder last learned about this path," not "what was read." A recording include source that sits in front of the finder needs the stamp of the bytes the preprocessor actually consumed. For that I keep a separate read_stamps_ map, written only in ReadInclude beside stamps_. It is exposed through a const ReadStamp that returns false when the path has not been read. I avoid reusing stamps_ because StampOf can overwrite its entries.

ReadStamp returning false has to be treated as an incomplete record. The recording class marks complete_ false in that case rather than inventing a stamp. A re-read overwrites the entry, which is probably fine since it reflects the latest bytes read. The header needs the map and the declaration. A test should show that a later StampOf miss leaves the read stamp intact, and that an unread path reports false.